The baffle refusals come back as English sentences. Callers and tests can only tell one reason from another by searching the text for words like "faster primary" or "obstruction", and any rewording breaks them. Each refusal should carry a reason that code can check, with the readable wording still on hand for display. The focus-travel tests should then state the exact reason they expect.

Today BaffleProblem and FocusTravelProblem return a std::string. An empty string means the inputs are fine. Otherwise the string is a sentence about thickness, focus clearance, an untraceable telescope, or a focus that does not lie behind the primary. This test can only check empty or not empty. So a thickness failure that turned into a clearance failure would still pass. I am giving the result a code, with values such as ThicknessOutOfRange, ClearanceOutOfRange, FocusNotBehind, Untraceable and TooMuchObstruction, plus an ok() test. The text is built separately by a function that renders the refusal.

The tolerance analysis is getting its own refusal enum in the same way, so the two match. Because the return type is now a struct, the old name BaffleProblem would clash with the type name. That is why the function becomes BaffleInputsProblem. In this test, the valid corners of the range must give ok(). One step past either end of the clearance range must give ClearanceOutOfRange. A thickness just above PriDia must give ThicknessOutOfRange and not some later check's code. The far-focus spacing check stays as it is. Other callers that print plan.problem probably need to go through the text-rendering function, so I still need to look at them.